The tests ignore the return values of system calls such as write() and symlink(), which triggers unused-result warnings and lets a failed setup step pass silently. Each result should be checked, so that the build stays warning-free and a failed call shows up as a test failure.

In the AgentClient test that checks no token goes to another user's socket, the forked child writes one byte to ready[1] once the socket listens. When it finishes it writes the byte count to received[1] and then calls _exit(0). Both write() results are discarded. With glibc's warn_unused_result, that draws a warning. Worse, if the ready write fails, the parent may wait on a signal that never arrives. If the received write fails, the child still exits 0 while the parent reads nothing useful.

In the child I cannot use gtest assertions, so I follow the child's existing pattern of calling _exit(1) on failure. The ready write must return exactly 1. The final _exit status becomes 0 only when the write returns sizeof bytes. The parent then probably sees the failure through the child's exit status, which still needs a look. In the DesktopSession test, which runs in the test process itself, the symlink call can be wrapped in ASSERT_EQ against 0 instead.